The binary archive reader has grown some clutter that makes its error handling harder to trust. Deciding which error to report when a file cannot be opened for reading is written out twice, once in one place with the expression repeated inside itself. An unused private failure accessor is still declared and defined. Skipping an entry while listing a package checks the size against the remaining bytes by hand, although the skip is expected to handle that. The overflow error from reading a long is the only read error that attaches the archive path. Reported behaviour should stay the same, apart from that overflow description.

Today `ApriFile` and `CreaSknAt` both map a failed `QFile::open` to an error in the same way. `ENOENT` becomes `FileNotFound`, and anything else goes through `codeForErrno` with `PathFileAccess` as fallback. In `CreaSknAt` the ternary is written twice, once for the code and again for the `withPath` description. I plan to move that rule into one small helper next to `codeForErrno`. Each call site then computes the code once. `CreaSknAt` reuses it for `withPath`, so the code and the description cannot drift apart. I read `errno` straight into the helper right after `open` fails, so nothing runs in between that could overwrite it.

`fallito()` just returns `d->failed`. The class's own methods read `d->failed` directly, so I delete the method and its declaration in the header. I still need to search the rest of the project to confirm nothing calls it.

In `leggiPacchetto`, when `dest` is null, the code reads a size and tests `size > restanti()` before calling `salta(size)`. That duplicates what skipping has to do anyway. I drop the manual check and let `salta` fail on a size that runs past the end. Before relying on that, I need to confirm that `salta` reports `PastEndOfFile` itself and does not fail silently or with a different code. Otherwise listing a truncated archive would change its error. Negative sizes are not a concern here: `LeggiLong` fails and returns 0 whenever the top byte is 128 or more, and the following `d->failed` check stops the loop.

`LeggiLong` builds an overflow description with the archive path. The other read failures, such as the end-of-file one, pass only the code, so I make overflow do the same and rely on the default description. Tests should cover four cases. Opening a missing file must give `FileNotFound`, both through `ApriFile` and through `CreaSknAt`, with the path still in the `CreaSknAt` description. A permission failure must still go through `codeForErrno`. Listing a package whose entry size runs past the end must still report `PastEndOfFile`. A long with the high bit set must report `Overflow` and return 0.